The table checker says nothing when a number field has stray characters after the number. A quantity typed as "1З0" (Cyrillic З instead of a digit), a price written " 50 р. ", or a reserved field that starts with a tab is quietly read as a different value, and the chain results are wrong without any hint why. The check should report each such field with its number, its text and the value actually read.

It must not flag the number forms the tables legitimately allow, or text in places where no number is read.

The well-formed test now loads the default table lines and only asserts that there are no problems, that 96 chains are complete and that the chain of every factory in FactoryList is complete. That says nothing about the unusual but valid number forms the tables use. The problem cases cover things like a zero or cut-off cycle time, but not a number followed by junk. The loader probably reads the leading number and drops the rest, so "1З0" becomes 1 with no report.

The new report is "поле N «текст» читается как V: знаки после числа не учитываются". The field is numbered from 1. The text is quoted with trailing whitespace trimmed but leading whitespace kept, so " 50 р. " shows as « 50 р.». It loses no chains and should probably count as a warning, not an error. The hard part is the boundary. The well-formed test has to grow to hold every allowed form: "$A", "0xF", "x64 ", "+5", " 20\t" and "1 " with whitespace around the number, "5 записей" as the wares count, and a cycle time with a trailing comment. With all of these present there must be no problems at all. I will print all problem texts on failure so a false report is easy to read. Parsing must also stay unchanged, so I pin AvgPrice at 15 and UnitsPerCycle at 100 for that record.

A leading tab is not skipped the way a leading space is. So "\t7" reads as 0 and the tab and the digit both count as trailing text, and a case should lock that in. The three new cases use stations 20 and 30 and ware 2, and each expects the right file line from FileLineOf. The checker and message code elsewhere still need the matching work, and I should check that the extra flag on the case struct means a warning.